Several classes that wrap a FileSystem only to intercept one or two calls each spell out a forwarding override for every method of the interface. These include the recording wrappers in the path tests and the bench, the scripted listing wrapper in the cache tests, the bench's timing wrapper and FileExistenceCache itself. That is a lot of boilerplate, and every new FileSystem method means editing each wrapper. The wrappers should state only the calls they change and pass everything else on by default. Behaviour and recorded queries should stay exactly as they are.

Right now RecordingFileSystem in this test file derives straight from FileSystem and holds an inner_ reference. It overrides FileExists, DirectoryExists, DriveType and ExpandEnvironmentStrings to note what was asked. It also overrides ListFolder, EnvironmentVariable, SpecialFolderPath, SystemFolder, SystemWow64Folder and ResolveShortcutTarget, and those do nothing but pass the call to inner_. The same forwarding is copied into the bench's recorder, the cache test's ScriptedListing, the bench's TimedFileSystem and FileExistenceCache. The pure pass-throughs are noise, and they make adding an interface method tedious.

I want one shared base, a ForwardingFileSystem under platform/. It takes the inner FileSystem in its constructor, forwards every virtual by default, and exposes the target through Inner(). There are other ways to do this. A template mixin or a macro would work, and so would leaving FileSystem's methods non-pure with defaults. But FileSystem on its own has nothing to forward to, so defaults there make no sense. A plain base class with a reference keeps each wrapper a normal subclass. Here RecordingFileSystem can inherit the constructor with a using-declaration, because it needs only the one-argument form. Its overrides call Inner() instead of inner_. The private member and the six pass-through overrides go away.

One detail needs care. The ExpandEnvironmentStrings override still records the text, returns expansionOverride when that is set, and otherwise delegates. The recording vectors and the override member stay as they are. The header has to be included here. FileExistenceCache has to be switched to the new base in its header as well, and I should check that its DriveType and existence paths still reach Inner() and not its own overrides.

No new test is needed for this file, because the existing path tests already pin the recorded paths, expansions and drive queries. They should still pass unchanged. That includes the ones that depend on ListFolder and the environment calls reaching the in-memory system.